The check list and zoom windows each carry their own copy of the rules for where a floating window opens from its stored place. These rules snap the left edge near the screen's edge, keep the top on screen, and pull back windows left on a monitor that is now gone. The copies can drift apart. One shared rule is wanted so every floating tool window lands on screen the same way.

CheckListForm::placeOnScreen and ZoomForm::placeOnScreen compute the same thing, and the computation is duplicated word for word. Each converts its width and height plus the border and title-bar allowance into twips. A stored left edge less than 25 pixels inside the right edge of the screen becomes screen width minus the outer width, and one under 25 pixels becomes 0. The top is pulled back past the bottom the same way but set to 0 only when negative. Each form keeps its own kSideBorders, kTitleAndBorders and kEdgeMargin. I am moving this into the floating-windows header, next to FloatingToolWindow, as a function. It takes the two stored edges and the window and returns a QPoint, so each form just calls move with the result.

Reading the stored edges stays in the forms, because each form has its own storedEdge and setting keys. The check list still uses kSideBorders and kTitleAndBorders for its sizing, so only its kEdgeMargin goes. The zoom form drops all three constants. The header only needs a forward declaration of QPoint. Tests should pin down each branch at the thresholds, including that a top edge just inside the margin is kept. They should also check that the twips-to-pixels result is rounded.